After a project is loaded from file, or after an undo step restores a snapshot, the editor opens on the last path and the last text. It also leaves the current group as it was before. The current selection should instead be the project's first path, first group and first text. When the first group belongs to a generator, such as the fret scale or the guitar neck, the editor should move to the first ordinary group and that group's first path. A project with no paths at all must still end up with a usable current path. Without this, a freshly opened project lands on arbitrary or stale objects.

Today the post-load hook NachLaden in the project-data binding sets AktPfad to ClsPfad.back() and AktText to ClsText.back(), or to a fresh object when the list is empty. It never sets AktGrp, so the group chosen before loading, possibly from another project, stays current. Loading and undo both pass through this hook, so both show the same behaviour. The existing round-trip test ProjektDateiHinUndZurueck even asserts the back() behaviour, so that expectation has to flip to front().

For the fix I change NachLaden to take front() for path, group and text, leaving AktGrp null if there are no groups. Generator groups (IstSpezFkt of 1 or more) are edited on their own pages, so landing on one is wrong. I could put the skip logic into NachLaden itself. AktGruppeSuchen already exists for checking that AktGrp belongs to the project and falling back to the first group, though, so I extend that function instead. If the current group is a generator group, it finds the first group with IstSpezFkt equal to 0, makes it current, and picks that group's first path through SucheErstenPfad, falling back to a new empty ClassPfad when the index is invalid. If there is no ordinary group, group 0 stays current. For an ordinary group whose path does not match by GrpNr, it also resyncs the path. Having one place to ask "which group and path are current" is better than a second copy in the loader.

Edge cases I want covered: a generator first and ordinary groups after it; a text generator group (IstSpezFkt 4) next to a neck group, where both must be skipped; only generator groups, where group 0 stays and the path stays the first path; and an ordinary group with no paths in a project with no paths, where AktPfad must still be non-null. AktGruppeSuchen also calls DatenAnzeigen and the path-data panel callback. Tests run with no panels attached, so the panel calls must tolerate missing hooks. I am routing the drawing call through UiRuf, and the PfadDatenAnzeigen call keeps its explicit guard. I also switch NachLaden's includes to pull in ClassGruppe and PrjDaten.

The test fixture currently builds a temporary Norlu directory tree, swaps PfadProg, PfadDat, PfadPrj and Laufwerk, and restores them in TearDown. That setup is duplicated elsewhere; the plain PrjDatei test does the same path juggling. I move it into a shared MitPrjDatei<Base> template in PrjDateiFixture.h, and the round-trip test becomes a simple alias over PrjTest. The other fixture drops its save and restore of the path globals, Laufwerk.clear() and its TearDown, so that work probably now sits in a shared place. I still need to check where it ended up so that no test leaks paths into the next one.

The tests should pin down the following. After saving with the second path, group and text current, then loading, the first of each is current and the text reads "Eins". Setting the current objects to the second ones again and restoring via ZurueckHolen, after PrjDictErstellen, brings back the first ones too. A table-driven test should cover the generator-skipping cases above. Each case rebuilds AktPrj, saves, loads, and checks the expected group index and path index. For the case with no paths, it checks that ClsPfad is empty while AktPfad is still set.